When the remote server stops reading and closes the connection while the client is still sending a large request body, such as a network upload or big inference inputs, the write raises SIGPIPE and kills the whole host process. Such a failure should be reported like any other transport failure: the client call throws the usual "http request error during operation: …" exception, and the process keeps running. The calling thread's signal state must be left as it was.

Today RemoteSession sends its requests through httplib::Client straight from the caller's thread. createSession, closeSession, requestLayouts, uploadNetwork and infer all do this, and none of them deals with SIGPIPE. When a peer has closed its side, writing to the socket raises SIGPIPE with the default action, so a library caller dies instead of getting the error that checkReply would throw. I don't want to set SIGPIPE to ignored for the whole process, because that is the host program's choice to make. Instead I'll add an RAII guard in its own header and create it around every request. It should block SIGPIPE on the current thread, and on the way out it should take back any SIGPIPE that our own writes left pending and put the old mask back. The awkward case is a SIGPIPE that was already pending before the request started. That one belongs to the host and must not be consumed by the guard.

To test this, the raw reply server needs a body limit, so it can answer after reading only part of the body and then close. The test points load and forward at such a server, with 32 MiB bodies and a limit of 0. It expects error 12 with the upload messages, and then checks that SIGPIPE is not left in the thread's mask.